The command line can design a panel and fit surfaces to it, but nothing checks that the result is right. I want a way to verify a design. It should work as a command of its own, and it should also work as an option on a full run, so that a run can check its own design and fits before it reports success. Verification must look at the design at full precision, not at what was rounded into the files. A fit should also count as failed when any of its output files fails to write, not only some of them.

Today runDesignStage builds the design parameters from the panel and calls runDesign. That run keeps only what it writes. At most it keeps the values of "outputall.txt" in memory so the fit can start from them, and the full grid is dropped once the file is written. runCliRequest then runs the fit stages and returns. So a verification step after the run has nothing at full precision to check against. A separate verify command would have to either re-run the design or read the rounded file.

I will keep the design record alive only when the request asks for verification. runDesignStage gets an extra out-parameter, a unique_ptr to a ScopedDesignRecord. When request.verify is set, I allocate the record with designQuarterSteps and designHalfSteps, fill it from the panel parameters, and call traceDesign on it directly. Otherwise the stage still calls runDesign, so an ordinary design run keeps its small memory footprint. This is better than always holding the record or always keeping grid points in the result. Verification is opt-in, and the grid is large. I also pass the panel through DesignRunOptions.panel, so the run can write "design.json" with the panel's own values.

In runCliRequest, the Verify command returns early through runVerifyCommand. It needs no design or fit stage of its own, and it sets hasVerification on the report. For "run --verify", verification happens after the fits. It runs only when a record exists, which means a design actually ran. runVerifyAfterRun gets the record, the fit reports and the verification report. Any exit code other than CliExitOk is passed straight back, so a failed verification fails the command. One case needs care: a Fit command with verify set makes no record, so verification is skipped silently. The parser should probably reject that combination, and I still need to look at that.

The fit now also writes "result_para_fit.json" and records this in jsonWritten. runFitStages should treat a missing JSON like a missing report. The error message about not writing the files in the order's directory already covers this case.

Tests should cover several things. A run with verify keeps the record and produces a verification report, and one without it leaves hasVerification false and never allocates the record. The verify command never touches the design or fit stages. A nonzero verification code is returned before totalSeconds is set. A fit whose JSON fails to write makes the run fail with the usual message.